SVG documents are refused whenever any digits appear in ids, class names, links or font names, or in visible text, because all of these are checked as if they were measurements. Only real numbers, including those in style sheets, should be able to cause a refusal.

Today documentNumbersInRange runs numbersInRange over every attribute value and every text element. An id like "r99999999" or a paragraph reading "order 123456789" therefore counts as out of range, and the whole drawing is refused. The digits in those places name things or are shown to the reader. They never reach the toolkit as coordinates. Text inside a style element is different. A stroke-width written there is a real measurement, so it still has to be checked.

I'll give the function a flag that says whether the parent is a style element. Text elements are checked only when that flag is set. Attributes whose names identify something rather than measure it are skipped: id, class, href, xlink:href and font-family. A fixed list of names is simpler than trying to tell numeric attributes apart by their values. Tests should show that named or displayed digits are accepted. They should also show that huge widths, exponents in paths, large transforms and oversized numbers in style sheets are still refused.